Drawing small sprites with alpha onto a 32-bit software screen costs far more than it should. Every draw goes through the general blit, which redoes its per-draw look-ups and walks each row as runs of clear, opaque and soft pixels. For tiny sprites drawn many times a frame, that overhead outweighs the blending itself. I want an in-memory picture drawn in white, in the normal mode, to blend straight over its rectangle on such a surface, with exactly the pixels the blit gives. Any destination or picture that cannot do this should keep drawing as it does today.

Today `GeneralBlitWhite` sets up a `RowSource` and, for each row of `job.src`, fetches the source row and blends it through `blendPremul32` or `blendPremul16`, walking the row as runs. In a sprite only a few pixels wide every run is short, so the per-run bookkeeping costs more than the pixels. Above that, `DDImage::SurfaceBlit` does its own checks and look-ups on every draw before it reaches the kernel. The walk itself is only needed where the kernel's result could differ from walking runs. A clear pixel leaves the screen as it was, and an opaque one keeps 1/256 of it, which rounds to nothing. So on 32 bits, blending the whole rectangle in one pass gives the same pixels as the run walk.

The plan has two parts. First, a rectangle kernel, `blendPremulRect32`, in the kernels table: destination pitch in bytes, source pitch in pixels, width and height. Inside `GeneralBlitWhite`, for 32-bit pixels with `width <= kNarrowSprite`, no indices and no mirroring, I call it once from `DestLeft<Pixel>(job, 0)` and return early. Second, a virtual `BlendPicture` on `Image`, which returns false by default. `DDImage` overrides it, and a new `Graphics` call for memory pictures uses it only when the mode is `DRAWMODE_NORMAL` and the colour is white. Anything else falls back to `BlitImage` with the same clipped rectangle. I choose this over widening `SurfaceBlit` because the point is to skip that function's per-draw work.

The guards in `DDImage::BlendPicture` matter. It refuses when any of these hold:
- there is no surface, or `mNoSoftwareDraw` is set
- the destination has alpha or transparency
- 3D is on, or drawing goes to the 3D surface
- the picture is volatile, has no alpha, or is palettized (checked after `CommitBits`)
- the interface masks or shifts are not the usual 0xFF0000/0xFF00/0xFF layout
- the locked format is not 32-bit with those masks, in which case it unlocks first

`BuildNativeAlpha` supplies the premultiplied source, and a null result also refuses. If `ClipBlit` leaves nothing, I still unlock and return true, since nothing needed drawing. After writing to the surface I call `DiscardMemoryBits`, probably because the in-memory copy of the destination is now stale. This still needs a check against what `SurfaceBlit` does.

The test should draw each picture both ways and compare the screens. It should cover:
- widths around the kernel's register width and the narrow-sprite threshold
- placements cut by each screen edge, by a clip rectangle, and entirely off screen
- both the whole picture and a sub-rectangle of it
- a screen whose unused top byte is set, since blending a soft pixel replaces that byte and a clear pixel keeps it

It should also run on a 16-bit screen, where the blit itself must draw.